When a synced resident record arrives, the decision about what the open resident page does with it has no test: whether the record belongs to the resident on screen, whether its values are taken, whether the page is told, and whether the details page opens. Each depends on the sync priority, and a slip would show the wrong resident or open a page during a background sync. This decision should be covered on its own for each priority and for a code that does not match or is empty, including the mismatch log line.

Today the handling of a synced resident record probably sits inside the tablet adapter's sync path. It compares the record's code with the open one, logs a mismatch, and otherwise assigns values, notifies and marks the page ready according to the priority. That still needs a look. Wherever it lives, it is tangled with the adapter's state, so it cannot be tested without the whole facade.

I am moving the rule into a pure function, `ResidentDetails::delivery(record, recordCode, openCode, sync)`. It returns a small `Delivery` with `current`, `assign`, `notify` and `ready`, and the caller acts on those flags. I prefer this to testing through `ResidentDetails::show`, which builds a view and does not decide whether the view belongs on screen. The function rejects an empty `recordCode` as well as any code that differs from the open one. In either case it logs "bypass current resident synced, patient code missmatch, opened:%1, synced:%2", taking the synced code from the record's `metadata.patient_code`. I keep that text exactly, misspelling included, so the existing log output does not change.

For the open resident, the rules are: `current` is true; `assign` holds unless the priority is `TotalSync`; `notify` is off for both `HighDynamicSync` and `TotalSync`; `ready` is set only for `High`. The edge cases are the empty code and the total sync. A total sync still marks the record current but shows nothing. The caller in the adapter has to be switched to read these flags, and I need to check it branches the same way it did before.

The test is data-driven, with one row per outcome. `High` opens the details page. `MidHigh` assigns and notifies. `HighDynamicSync` assigns quietly. `TotalSync` only marks the record current. A different resident (`P2`) and an empty code produce nothing. Each row builds a record whose metadata carries the code, checks all four flags, and uses `LogCapture` to assert the mismatch line appears exactly when the record is not current. For the empty code, that line ends in "synced:" with nothing after it.